Two serve tests each build the same database by hand before starting a server. One is the pending-trace restart test; the other is the failed-report test. Both open a store, import small_trace()'s spans, touch the trace and optionally save a diagnosis. The copies are long and can drift apart. The setup should live once in the shared test support so each test states only what differs.

Today ServeHostile.AReportThatCannotBeMadeIsAnError and Serve.PendingTracesArePickedUpOnRestart each repeat the same block. They open Store at dir/"t.db", parse request_of(small_trace()) with spans_from_protobuf, and call begin. They insert every SpanRow, call touch_trace(kTrace, "svc", 1700000000000, 2, true) and commit. The only difference is that the failure test saves a failed DiagnosisRecord with save_diagnosis(kTrace, 2, 0, ...) before committing. I'll add a helper to the serve test-support header next to raw_exchange and exec_sql. It takes the directory and an optional DiagnosisRecord that defaults to none, so the pending case is a one-line call.

The helper uses ASSERT_TRUE, so it has to return void. A fatal assertion inside it only returns from the helper, not from the calling test. The caller then goes on to start a server over a half-built database, which is acceptable for setup this simple. I need includes for Store and spans_from_protobuf in the header. The header probably already reaches <optional> and <filesystem> through its other includes, but I should check. Each test keeps its current expectations. The restart test still waits for the trace to be diagnosed at version 1, and the failure test still checks its error page. No new test is needed.